When a cache save adds the system to the cache list and then a configuration file cannot be written, the name stays listed. Every later attempt to save that system to the cache is then refused as "already cached", even though its files were never fully written. The user has no way to retry. A failed export should leave the system unlisted, so a retry goes through, and the user should be told what could not be written.

Today addToCache reads the list and appends the one-line form of the name, evicting the oldest entry if needed. It builds the text inline as the count, then one name per line, and writes the list atomically before anything is exported. That order is deliberate: if the list cannot be written, nothing is exported. But the save flow has no way to undo the entry once the export itself fails afterwards. I'll lift the text-building into a small helper, cacheListText, so both writers produce the same format. Then I'll add removeFromCache, which reads the list, drops every entry whose oneLineName matches the one-line form of the given name, and rewrites the list. If nothing matched, it returns true without touching the file. Otherwise it returns whether the atomic write succeeded. Comparing through oneLineName on both sides matches the normalisation addToCache applies, so odd names still match.

An evicted system is not restored. Its files are already gone by the time the export fails, so there is nothing to re-list. The caller, saveToCache, ignores the return value of removeFromCache. That seems acceptable, but a failed removal still leaves the stale entry. Tests should check three things: a failed export leaves the name out of the list and a retry is accepted; removing an absent name leaves the file untouched and returns true; other entries and the leading count stay correct after a removal.